The pack-mode page needs mode buttons that show their own picture and label. Today nothing in the menu drawing code can draw them. Each button should show its optional picture, its text in the menu's brown, a focus outline when focus is visible, and a brighter look while held.

Two other fixes are wanted. The touch glow dims over the board even during the keepsake reveal, where the player needs to see the pointer. The advert pulse timer should hold its proper starting value even before menu-draw setup runs.

Raw page and sound-channel numbers should also become readable names.

The menu drawing code has hooks for ad buttons and layout helpers for wide panels. Nothing in it draws a button that shows both a picture and a string. The pack-mode page is being built now, and its mode buttons each need a string id and an optional texture. A draw hook receives only the uiButton, so the record has to travel on the button itself. The obvious home is userValue. A pointer or an index into some side table would need storage that lives as long as the page, and that is more bookkeeping than the record deserves. I pack the two ids into the int instead.

The layout is the texture in the low 12 bits, stored as textureId + 1 so that -1 ("no picture") becomes 0, and the string above it. The encoder rejects stringId below 0 or at or above 1 << 18. It also rejects textureId below -1 or at or above 4095, since the +1 must still fit in 12 bits. Under those limits every value stays non-negative and below 2^30. A rejected record encodes to 0. The decoder treats any userValue that is 0 or less as "no record", so the hook draws nothing. One edge case follows: string 0 with no picture also encodes to 0, so it reads the same as no record. A test should pin that down so nobody relies on it by accident.

The draw hook runs only in the top UI slot. It draws once normally, and while the button is held it draws a second time at a quarter of the alpha in the other blend mode. The comment describes that mode as additive, which gives the pressed brightening without a second texture. The focus outline uses the selection-highlight texture and goes only on the first pass. Text height is 22 scaled by the screen height over the reference height, with 320 as the fallback if the reference is unset, and shrunk to 0.9 on square screens. The text is centred horizontally at about 31% of the rect's height, in (0.5, 0.35, 0.2). Afterwards the blend mode goes back to 2 so later drawing is unaffected.

The touch glow currently drops to 0.1 alpha whenever the scene is over a level and the pointer is below the header. During the keepsake reveal the player rubs the board, so the pointer has to stay visible. I read the current game, and when its state is KELVOGAME_STATE_TAVRIN the glow keeps 0.5 alpha. The null check on the game matters because the menu can run with no game selected. This is why kelvoGame.h now gets included.

The advert pulse timer is set in kelvoMenuDrawInit, but the main menu can count it down before that init runs. The fix is a default member initializer in the header using a named start value, and init uses the same name so the two cannot drift apart. Alongside this, the store opener and the controller-dialog close swap their raw numbers for the named page id and the effects channel. I still need to check that AUDIO_CHANNEL_EFFECTS means the same as the -1 it replaces, so playback does not change. The includes get sorted while I add the page-id header.

Tests should round-trip a few records through the encoder and decoder, including a -1 texture and the largest allowed ids. They should check that each out-of-range input encodes to 0 and draws nothing, and that a null button decodes to false. They should also check that the glow alpha stays at 0.5 over the board in the reveal state and is 0.1 otherwise.